When a calendar choice (name, color, visibility, order or sync) was dated by another device whose clock runs ahead, a change made here is stamped with the local time. That stamp is earlier, so the newer local choice loses at sync. A choice made here should never be dated before the stored one.

Today CalendarRepository::update reads the stored calendar and keeps its preferences_changed_at for ordinary writes. If any of name, color, is_visible, sort_order or sync_enabled differ, it replaces that date with m_db->currentDateTimeUtc(). If a pulled choice carries a date later than this clock, the local edit gets an older stamp. Sync then treats the other device's choice as the latest and undoes the user's edit. The fix is to take the current time only when it is later than the stored date. When there is no stored date, take it as before. Otherwise keep the stored date, so the local choice ties it rather than falling behind.

The template repository moves to MAX(?, updated_at) in SQL. Here, though, the date is already computed in C++ before write, so a comparison in code fits better than touching the write query. For the test, I give a calendar a preferences_changed_at far in the future through storeSynced, rename it, update it, and expect the date to remain that future value. The view, filter rule and week-start paths probably need the same guard, and each needs a look.